The standin fills a link's viewFormat bbox placeholders from the camera's view box as it is, ignoring the link's viewBoundScale. Google Earth scales that box about its centre, so servers get a different bbox than Earth would send. The filled bbox should honour the scale.

Today FillViewFormat takes BoxFor(camera, screen) and writes its edges into [bboxWest], [bboxSouth], [bboxEast] and [bboxNorth]. The link carries viewBoundScale, but nothing passes it in. So any link with a scale other than 1 gets the unscaled box. I want the scaling as its own declared function next to BoxFor, so a test can check it without building a query string. FillViewFormat takes a boundScale argument that defaults to 1, so existing callers keep their current output. The standin's fetch then passes link_.viewBoundScale.

The scaling works about the box centre. When the scale is exactly 1 the box comes back untouched. Latitudes get clamped to ±90. Width is the hard part: when east is less than west the box crosses the antimeridian, so the width is east + 360 − west. The centre longitude is west plus half the width, and both new edges are wrapped. If the half-width reaches 180 the box covers the whole globe, −180 to 180, rather than wrapping into nonsense. Tests should pin down scale 1, a plain box scaled down, a box that crosses the antimeridian, the clamping at the poles, and the whole-globe case.